Opening a base.mdb written before the grower's fit, source water, target weights and amount limits existed fails the structure check, or it misses those columns. Old bases should gain what the current version needs when they are opened, keeping all their rows. A base from a newer program should be refused cleanly and left untouched.

Right now Connection::open lists the tables in the file and requires every entry of SchemaTables() to be present. Then it sets WAL and synchronous=FULL and keeps the handle. Once the schema knows t_water and t_water_el, which version 1 brought, a version-0 file would fail that presence check even though it is a valid older base. So the check should only demand the tables whose version is 0. What version 1 adds is then the upgrade's job, after the pragmas, through UpgradeSchema(db, fileName_).

The upgrade has to happen before db_ is set. That way no data set ever reads a half-old schema. If it throws, because of a newer user_version or a failed upgrade, I close the sqlite handle and rethrow so it doesn't leak. The upgrade should probably run in one transaction with the version mark so a failure leaves the file as it was.

A test should copy a version-0 fixture, open it, and check user_version equals kSchemaVersion. It should also check the new columns are null, fit_mode is 0, the new tables are empty and the fertilizer rows survive. Then it should set user_version to 7 and expect the "newer version" message with the file bytes unchanged.